When elements of two types from the same family, such as 3-node and 6-node triangles, end up in the same ID block of the master mesh, gmsh 4.8 reports them all as the first type. The second type disappears from queries and exported files, and reading elements by type can overrun gmsh's buffers. Every element type must survive intact in the model.

Two related problems also need fixing. A bulk element or node deletion currently aborts entirely when one ID is unknown; it should delete the known IDs and warn about the rest. The model snapshot used for a normalization pass should also be reusable when a session restart needs to rebuild the model.

Today the master model puts elements into one discrete entity per dimension and per block of kElementChunk consecutive IDs, tracked in m_chunkEntities under the key (dimension, id / kElementChunk). So a linear and a quadratic triangle whose IDs fall in the same block share an entity. gmsh 4.8 takes the family type of the first element in an entity for all of them. The second type is then lost in every query and file, and reading by type walks off the end of gmsh's buffers. The fix is to make the element type part of the key, so that an entity never holds two types. Blocks become (type, block index), and `_chunkEntity`/`_addElementsInChunks` become type-keyed `_blockEntity`/`_addElementsInBlocks`. Those no longer need a dimension argument, because the dimension follows from the type.

Deletion has to follow the same rule. `_removeElementsFromModel` currently collects (dimension, block) pairs, gathers every survivor of that dimension in the range, clears the one entity and re-adds the survivors by type. I instead map each block index to the set of types actually removed there. I make one pass over the ID range that fills survivor buckets only for those types, then clear and refill each type's own entity. A bucket that ends up empty is cleared but not re-added. Entities of untouched types in that range are left alone, which keeps the cost proportional to the block, as the layout comment promises. I also hoist the shape and node scratch variables out of the block loop.

`_refreshModelState` has to recognise the new layout. An element entity counts as a valid block only if it holds exactly one known type of its own dimension within a single block. Anything else marks the model as not normalized, so the next deletion rebuilds it properly. The old fix-up, where a group entity found holding a later block gave up block 0, goes away. Instead, every group member that is neither taken by a block nor holding elements or nodes is collected as a free entity, with the group's own entity first. Emptied entities then stay in the group and are reused for the next new block of their dimension, rather than new entities being created endlessly. While in there, I fold the largest-tag scans into the same per-entity pass. Every node lies in exactly one entity, so per-entity nodes are enough.

I split `_normalizeModel` into a copy step and a restore step, exposed as `ModelCopy`, `CopyModel` and `RestoreModel`. The session reset code can then keep an in-memory copy in case its backup file cannot be read back. `CopyModel` reads entity by entity, so only one entity's elements are held twice at a time. It sorts each type by tag only when the tags are not already sorted. `RestoreModel` also raises `m_maxNodeTag`, since a rebuilt model after restart relies on it. Between the clear and the restore, I must collect free entities so the restored blocks land in group members.

For deletions, failing the whole call on one unknown ID is too strict for bulk callers. I collect the unknown IDs and erase them from the set. One warning names the first 20 in ascending order, with "..." when there are more, and says the rest are deleted. Both `DeleteElements` and `DeleteNodes` share a small helper for this. If every ID is unknown, the call should still go through with an empty set and no error.

Tests should pin down several behaviours. Adding tri3 and tri6 elements into one ID block must keep both types through queries and an export, and must still do so after deleting one element of each type. Refreshing a model whose entity mixes two types must trigger a rebuild into per-type entities. A delete mixing known and unknown IDs must remove the known ones and emit the warning. A session reset whose backup is corrupted, probably via the new testing hook, must rebuild the model from the copy with matching node and element counts.